Choosing "New game" from the main menu does not reliably start a new game. If the current profile has played any level or earned any reward, the menu logs "profile has progress, new game keeps it" and leaves everything as it was. A player who asks for a new game expects their progress to be wiped and saved as fresh, whatever they have done before. Separately, a long player name in the main menu's name label overflows its area and should be cut off at the label's bounds.

Right now TMainMenu::StartNewGame sets mode 0 and resets the game background. It then asks IsProfileFresh, which walks every mode through HasPlayedAnyLevel (the mode's mModePlayed flag, or any level with a nonzero mBestScore) and also checks the reward list for any mObtained entry. Only a profile with no progress at all goes through TSettings::ResetAndSaveProfile and RememberProfileState. Every other profile keeps its data, so "New game" quietly turns into "continue" for exactly the players most likely to press it.

I could narrow the freshness test, for example by ignoring rewards, but any test at all keeps the surprise. The button's meaning is a reset, so I will drop the guard and always call ResetAndSaveProfile, then RememberProfileState. With that, IsProfileFresh and HasPlayedAnyLevel have no callers, so I will delete them along with the algorithm and rewards includes they pulled in. Nothing else in the project should still call IsProfileFresh; a search will confirm that before I remove it. The branch that follows still depends on GetDifficultyChoice: the map opens if a difficulty is chosen, otherwise the difficulty window. I will check whether the reset clears the difficulty choice, because that decides which of those screens a reset profile lands on.

For the name label, FindControls already null-checks mNameLabel before clearing its text. I will set mCutToBox on the label as soon as it is found, so every later text update is clipped to the box.

Tests should start a new game on a profile that has a best score and an obtained reward. They should then check that both are gone after the profile is reloaded, and that the old log line no longer appears.